kestrix-sim's --offline only makes KXA_Connect fail. The plug-ins still run their own connection test, which checks the real network interfaces and can report that they are online. Offline should mean the same thing everywhere. --offline should also make the plug-ins see no connection. KESTRIX_OFFLINE=1 in the environment should act exactly like --offline, and the help text should say so.

Right now two switches don't know about each other. The simulator's --offline sets Options::offline, and that only affects KXA_Connect. SystemNetwork::Connected reads KESTRIX_OFFLINE itself: 1 forces offline and 0 forces online, with the interfaces checked otherwise. So a run with --offline still lets a plug-in believe it is connected, and a run with KESTRIX_OFFLINE=1 leaves the host's KXA_Connect working. I'll pull the "=1" check out into one platform function. ParseOptions will use it to turn on offline, and SystemNetwork will keep using it. "=0" stays special to SystemNetwork, because it only serves loopback servers. In main, when offline is set, I'll install a network that never connects and never dials, and clear it again at exit next to SetUi(nullptr). I prefer this to setting the environment variable from inside the process, because the state stays explicit and easy to undo.

The environment is read after the option loop, so its value can only turn offline on, never off. The help text and the Options comment need updating too. A test should unset any inherited KESTRIX_OFFLINE, run with --offline, and check that the plug-in prints its ask-to-connect message. Then it should put the inherited value back.